The pause we leave after sending an LA is fixed by the link profile, and ombra.INI cannot change it. Some radios lose a request that arrives right after our LA, and today a user cannot lengthen that gap without a rebuild. I want a "Pause After Ack" key under [Communication] in ombra.INI, in milliseconds. When the key is absent or negative, the profile's own pause stays in effect. The CLI config reader should pick the key up the same way the other [Communication] settings are read.

CliConfig has countryCode, serialPort, cloneConstants, shiftFrequencies and the two production strings, but nothing for the pause after our LA. LinkProfile now has pauseAfterAckMs with a kPauseByBaud sentinel. The ombra header provides PauseAfterAckSetting, which returns nullopt for a negative value and clamps anything else to kPauseAfterAckLimitMs, and WithPauseAfterAck applies an optional override onto a profile. StartupConfig already gains std::optional<uint32_t> pauseAfterAckMs, and the Qt host passes it on through SettingsOf. The CLI side needs the same field, and ReadCliConfig needs to fill it from kPauseAfterAckSection / kPauseAfterAckKey through PauseAfterAckSetting.

I use an optional rather than a plain integer defaulting to 0. With an integer, "not set" could not be told apart from "explicitly no pause", and a missing key would then quietly turn off a profile that pauses by baud. Keeping it optional means a missing file or key leaves the config empty, and the profile's own value survives WithPauseAfterAck. Negative values mean "keep the profile's"; large values are capped. How the CLI reads a missing key, and whether the reader can tell it apart from a written value, still needs a look.

The test checks three things. Adding "Pause After Ack=20" to the INI yields 20. A nonexistent file leaves the field empty. The shipped ombra.INI in NORDA_DIST_DIR matches the no-file default, so if the installed file ever wrote a non-negative value there, the test would catch the divergence. I also keep the CRLF line endings in the test INI, since Windows-style files are what the reader must handle.